Save in the main window writes whatever the KML pane holds under a name derived from the export that is open now. After opening a second export, Save writes the first export's KML under the second one's name. Right after Open, before any Translate, it writes the pane's placeholder text as if it were a document. If the export is renamed to the KML's name after Open, Save can write over it. Opening a file that holds a NUL byte silently shows only part of it. Save should write only a translation of the export that is open, and a cut file should be reported.

Today OpenClick and OpenFileName load the chosen file into Memo1 with LoadTextFile and clear Memo2. Button1Click then calls SaveTextFile on Memo3 with the KML name from SaveNameFor(OpenDialog1.FileName) and the source name. Nothing links Memo3's text to the export that is open. The old test even pins that link as correct: it opens a, translates, opens b, saves, and expects b.kml to hold a's KML. After an Open that fails, Save writes "Memo3\r\n", which is just the pane's initial caption, beside the name that failed.

The cause is that the window keeps no state about where Memo3's text came from. I want a small record of the open export. It is reset on every accepted Open, before the load runs, so that a load that fails also counts as "another export". It takes the file the load reports once the load succeeds, and TranslateClick marks it translated after ConvertExport finishes. Button1Click then refuses with a new window text, kTranslateFirst, unless the KML pane holds that export's own document. When there is no name at all, the check is skipped so the existing create error still shows.

I could compare Memo3's text against a fresh conversion, or compare file names, but neither is enough. Checking the text costs a conversion and says nothing about which export made it. Checking names fails in the case I want to cover: the export renamed to the KML's name after Open. So the load should report the file it actually read, and Save should pass that file on to SaveTextFile. The save can then see that the target is the export itself and refuse with kWouldReplaceInput, whatever the file is called now. The pane's save signature probably has to take that extra argument, and that needs a look.

The NUL case has the same shape. The load should report the offset of the first NUL. The window keeps what was loaded in Memo1 and still clears Memo2, and only then raises an AppError with kCutAtNul filled with the offset. That way the user sees the partial text and is told it is partial. I route both open paths through one helper so they behave the same. The CLI probably reports the same message and now fails on /dev/zero, and the catalogue test pins the new entries.

There are edge cases to check. A failed Open followed by Translate and Save still writes beside the name that failed, because Translate builds a document from whatever Memo1 holds. After a c.TXT open, Save still never writes over the .TXT file and writes c.TXT.kml, but only after Translate. An existing b.kml must stay "kept" when the document belongs to a.csv, and no a.kml may appear.

The tests should pin several things. Save right after Open gives kTranslateFirst. Save after switching exports gives kTranslateFirst, leaves all three panes untouched, and writes nothing. Exactly three errors are counted across the no-name, after-Open and after-switch attempts. After Translate, b.kml equals the new Memo3, which differs from a's. The renamed export yields kWouldReplaceInput with {"KML", kml, day} and keeps its bytes. The NUL file shows "A\r\nB", clears Memo2, and reports offset 4 once. I rename the Save test to say what it now guarantees.